After a statement is posted once, its unposted-transactions file is written. On a later post, once rows have been posted, split or matched again, that file is no longer recognised as the statement's own. The save then goes to a second file beside it, and the proposed file keeps rows already posted. Each post should rewrite the statement's own file.

Today `UnpostedFileName` keeps the proposed name only if it is empty or already the statement path plus ".unp", or that file is missing or `HoldsOnlyThisStatementsRows` accepts it. Otherwise it falls back to the statement path plus ".unp". After a post, the rows still in the grid no longer read as they did when saved, so the ownership test fails. The next save then lands in a second file, and the first one still lists posted rows. Loosening the row comparison would be fragile. It would also risk claiming a file that belongs to another statement. Instead I remember, in the register context, the statement path, the unposted path and the exact bytes the last save wrote. While the file on disk still holds those bytes, it is ours.

For that, `SaveUnpostedTransactions` has to return what it wrote, and only when the step finished as Done, not when it was aborted or ignored. `PostTransactions` then goes through a wrapper that records the result. A read failure or an empty path means the file is not ours. A file the user has since edited falls back to the old row check. Since the statement file may be renamed before the save, the key must be read through `GetTransactionFileName` at both ends. A test should post several times and check that the single file holds exactly the remaining rows, with no second file appearing.